The keyword-search fuzz target runs every input twice: once with the sentence decoded as UTF-8 and once with its bytes read as raw UTF-16. Any well-formed string the raw reading yields is one the UTF-8 path can also reach, so the second run usually repeats work. Only strings with lone surrogates are new. The target should spend the extra run only on those, so each input costs less.

Right now the target always calls Check on the UTF-8 sentence and again on the same bytes reinterpreted as QChar units (halved size, any odd trailing byte dropped). It sums both failure counts and compares the sum with the error log line count. The only thing the raw reading adds is text UTF-8 decoding can never produce, namely unpaired surrogates. Every valid UTF-16 string is already within reach of the fuzzer through the UTF-8 part. So I keep the UTF-8 Check unconditional and make nFailures mutable. I build the raw string once and run the second Check only when isValidUtf16() says it is not valid. An empty or well-formed raw string is skipped. I adjust the header comment to say so.

The log comparison stays as it is and still counts failures from whichever Checks ran. I considered dropping the raw path entirely, but then lone surrogates would go untested. Since the raw reading often holds NULs, the NUL handling elsewhere still needs care: phrase patterns must match a NUL literally, and report text must show it visibly. A useful test feeds a sentence with an odd-aligned surrogate, expects the second Check to run, and confirms a plain ASCII input runs only once.